The quad-list reader tests and the quadscene demo test pass `QuadRecord` fields straight into gtest comparison macros. Those macros take their arguments by reference, which stops working cleanly once the record's fields are laid out so they can't be referenced directly. Small integer fields such as the texture index and blend byte may also print as characters instead of numbers when an assertion fails. The tests should keep checking exactly the same values, build cleanly with the record's layout, and report field mismatches as readable numbers.

Today every field check in these tests except the `std::signbit` and `std::isinf` ones hands a `QuadRecord` member straight to `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GE` or `EXPECT_LT`. Examples are `q.textureIndex`, `At(0).blend`, `q.counterClockwise` and the `u`, `v`, `x`, `y`, `z` of each corner. gtest's comparison helpers take both operands as `const T&`. So each of these calls binds a reference to a member of the record. If the record is packed, or its members are not naturally aligned, that binding is either rejected or warned about, depending on the compiler. With warnings treated as errors, both amount to a broken build. I can't be sure which compilers the project targets, so I want the tests to stop relying on it.

The simplest fix that keeps every assertion unchanged is to apply unary plus to the field before it reaches the macro. `+q.blend` is a prvalue copy, so gtest binds its reference to a temporary rather than into the record. For the integer fields, unary plus also applies the usual promotion. If `textureIndex` or `blend` are byte-sized, gtest will then print a failing value as a number rather than as a raw character. That's a small but real improvement in failure messages. The alternatives are copying each field into a local first or wrapping it in `static_cast<int>`. Both are noisier, and the cast would need the right type per field, which unary plus picks for me.

I need to check the edge cases. For floats, unary plus changes nothing: the result is still a float with the same bits. So exact comparisons like `0.25f`, `12345678901234567890.0f`, `16777216.0f` and the round-to-even ties still test the same thing. Equality can't tell `-0.0f` from `0.0f`, which is why the `std::signbit(q.corners[0].y)` check exists. That call takes its argument by value, as do `std::isinf` and the `q.corners[2].y < 0` test, so none of them need the plus. For negative values such as the texture index of -2 from a "1 0" record, promotion keeps the sign. A blend stored as 255 stays 255 after promotion if the field is unsigned, and that is what the test already expects.

The loop that reads 5000 records compares `At(i).corners[0].z` against `-static_cast<float>(i)` with `ASSERT_EQ`. It needs the same treatment because it also binds by reference. So do the two checks inside the padding loop that splits CRLF across read buffers.

Outside this file, the demo test walks `table.records` and checks `q.textureIndex` with `EXPECT_GE` and `EXPECT_LT`. Those take references too, so they get the same plus. Its `blended += q.blend == 1` reads the field by value and can stay as it is. Other test files that assert on `QuadRecord` fields would probably hit the same problem, and I should search the project for them.

No new test is needed here. The point is that every existing expectation keeps its exact value: texture numbers 7, 8, 7, 7, 0, 13 and -2 across file names, blend 1, 255 and 2, winding 0 unless the text is exactly "CCW", and the negated z values. What has to hold afterwards is that the suite builds with the record's layout and still passes with identical numbers.